Three gaps in an instrument window's operator commands. If the operator changes the baud rate while a serial head is connected, the open port keeps its old speed until the next reconnect. When disconnecting with emission still on, the "switch emission off?" question can appear while the instrument's window is minimised or behind others, so the operator may not see what they are being asked about. And in service mode there is no way to make the head's next answer count as a bad packet, so retry handling cannot be checked by hand. I want all three fixed, with the service-mode option offered as "Simulate one error".

Today `applySettings` merges the edited configuration into `settings`, keeps what the head and the clients set, and updates the queue's default retries. It disconnects only when the connection type changes on a real, connected head. It never touches the open link, so a changed `BaudRate` just sits in the settings until the port is opened again. The operator sees the new speed in the window, but the line still runs at the old one.

I considered reconnecting on a speed change. I won't do that, because a disconnect parks the head and can ask about emission, which is far too heavy for a line setting. Instead I record the old `BaudRate` before the merge and compare it after `settings = next`. That way, if the merge forces the value back to 38400, the comparison still sees the value that ends up in effect. When the speed differs, I ask the connection sequence to apply it. There I `dynamic_cast` the link to `SerialLink` and call `setBaudRate`. A network link, or no link at all, just falls through. A connection-type change has already disconnected by that point, so I expect a missing link there, and the cast handles it.

For the emission question, `askToSwitchEmissionOff` reads the emission state and, if it is on, goes straight to `Operator::current().ask`. I want the host to bring the window forward just before asking. The server implements that by emitting a new signal. The window handles it by restoring itself if minimised, then showing, raising and activating. While doing this I also change the `windowShowingChanged` handler. It currently calls `setVisible(showing)` whenever the two differ. I want it to show when asked and to hide only when the window is visible and not minimised, so that a window the operator minimised stays where they put it. Wiring the constructor's connections into two helpers keeps that readable, and the now-unused window-state-event include can go.

For the simulated error, the server sets a one-shot flag on the pump's transaction engine, and a new entry in the debug menu calls it. Whether the engine already honours that flag, and clears it after one use, still needs a look in the transaction engine.

The tests run on a real pty. For line speed, I change `BaudRate` to 115200 while connected and idle, read the port back with `tcgetattr`/`cfgetospeed`, expect `B115200`, and expect the server still connected. The existing connection-type part then continues from there.

For emission, I switch emission on with `SET EMISSION 1 100`, with `UseRFTest` off because the software head's RF frequency is not tuned, and have the console answer Yes. I then record how many questions had been asked when the forward signal fired. It should be zero, then exactly one question in total, emission off, and the server disconnected.

For the error, one `READ TEMP` after arming should log one packet error and send the ReadTemp op twice, refused once and then answered. A second `READ TEMP` must leave the count at one, which proves the flag is one-shot.